A voucher entered by hand (a receipt or payment for a driver, or an expense) can be posted, corrected and deleted, but it cannot be printed. Users need a paper voucher to hand over and have signed. It should show the heading with the voucher kind and number, the party's name, the date, the total and each payment part with thousands separators, the description, and the total in Persian words with the currency unit. It should also say which kinds of payment make up the total, such as cash, cheque and discount, and carry signature boxes for the receiver.

Today the `Vouchers` class posts a `HandVoucher` and returns its number. The tests cover the rows and texts written for each `HandOption`, the refusals, editing, deletion and interrupted saves. Nothing turns a posted voucher into a document. The report engine can already export a request to PDF, and `PersianWords` can already spell amounts. What is missing is something that reads a posted voucher back by its number and builds the print request for the voucher layout.

I plan a free function in the accounting code, `voucherPrintRequest(db, number, currencyUnit)`. It returns a request for the `Sanad` report, or a status with a readable detail when the voucher cannot be read. It works from the stored voucher number and not from the in-memory `HandVoucher`. That way a voucher can be reprinted later from its number, and the print shows what was actually saved. The caller passes the currency unit, so the words line ends in "ريال" or whatever unit the screen uses, rather than a fixed unit in the accounting layer.

There are edge cases in the payment breakdown. A voucher may leave a part empty, as the third part is in my sample. The caption should name only the parts that hold money, joined with " + ", so cash, cheque and discount with nothing between for the empty part. Amounts need thousands separators, and the words must cover the full total, parts included. The party name is probably looked up from `tbl_Driver` by ID for driver options. The expense kind still needs a look to see where its name comes from.

The test should post one driver receipt on SQLite with a named driver, a date, a description, and three filled parts plus one empty one. It then exports the request to a temporary PDF and extracts the text. PDF text extraction of Persian is unreliable about letter forms, so every expected string goes through `test::folded` before the `contains` check. It should check the heading with the number, the name, the date, each amount, the description, the words, the breakdown caption and the signature caption. The request name should be checked too. Some small caption and width adjustments in the entry forms go along with this.